Events from the main window's controls currently reach their handlers only through the control's name as a string. A misspelled or stale name in the dispatch compiles fine and silently answers "no handler". The window logic should instead key its handlers by a typed identity for each control declared in the window's control list, so that wiring a handler to an undeclared control fails to compile. Front ends that know controls only by name, such as scenarios, must keep working.

The header already holds the X-macro list TERMLYNX_WINDOW_CONTROLS, which gives each control's kind, name and page. The window's event entry points take a std::string_view and, on the window side, compare it against literals such as "cmdOK". Nothing checks those literals against the list, so a handler keyed to a name the list lacks simply never runs. I will expand the same list three ways. The first is a ControlId enum, uint8_t-based, with one member per control in list order. The second is kControlCount, a sum of +1 terms. The third is a constexpr array of names built by stringizing. The list order is the same in all three, so an id cast to size_t indexes its name directly. controlName does that lookup. controlNamed goes from a string back to an id by a linear, exact-case scan and returns nullopt for an unknown name. That lets the string overloads map a name to an id and fall back to "no handler".

This needs <cstddef> and <string_view> in the header. On the window side, I will key a constexpr handler table by ControlId and add ControlId overloads next to the string ones. RowColChange takes a grid name, and grids are probably not in the list, so it stays string-only. Tests should pin down three things: controlNamed and controlName round-trip for every id, controlNamed returns nullopt for an unknown name and for a name in the wrong case, and kControlCount matches the number of enumerators.